The main window still exposes the movie player, even though the program's assembly creates the player and only hands it to the window. Tests and the benchmark reach the player through the window, which ties them to something the window has no business owning. The window should stop handing out the player, and every caller should get it from the program that assembles the parts.

Today CRovanaDlg keeps a CMoviePlayer pointer in its Parts struct and offers Player() as an accessor. The play-through tests use dialog.Player() to wait for playback, check that the movie is still open at the end, and drive the transport buttons. The snapshot, playlist-command, file-dialog and benchmark code do the same. The window does not build the player; the assembly does. So this accessor is a pass-through that makes the window look like the player's owner. The header is also being reworked around new command objects (playlist and snapshot commands), and AddFile is moving out of the window. That makes this a good moment to drop the player from Parts, together with the MoviePlayer include.

I will not keep a forwarding Player() on the window. Each caller will ask the program object directly, since it already holds every part. In this fixture that means program.Player() inside the Open helper's wait, in the end-of-card IsOpen check, and in the transport test's player reference. The assertions do not change, so these tests should still pin down the same behaviour: playback starts, the movie stays open after the last row, and pause stops playing. I still need to confirm that the fixture has a `program` member wired up before the window is shown.